Effects attached to a visual object as child objects, such as shadows or blurs, do not work properly. The paint path already asks each child to apply its effects, but nothing renders them. Adding an effect child does not mark the object as having effects. Removing one does not repaint the old area or shrink the update region. Changes to the object or its children never trigger a re-render. Effects should be drawn offscreen at on-screen resolution, composited around or in place of the object, and cached until something changes. This includes changes inside descendants.

`PaintChild` already calls `c.ApplyEffects(canvas)`, so the hook into painting exists, but the object has nothing behind it. It has no way to know it carries an enabled effect. It has no dirty state telling it that a cached effect image is stale. `AddObject` and `RemoveObject` only handle visual children and the tab list, and they ignore children whose `AsEffect()` is non-null. Effects therefore either never appear or never refresh.

I want a cached "has effects" flag that counts only effects where `EffectEnabled()` is true, recomputed from `Children()`. I also want an "update effects" dirty flag. One thing decides how the dirty flag has to spread. An effect on a parent is rendered from the parent's whole subtree, so when a child changes, every visual ancestor that has effects must re-render too. The dirty marking therefore walks up `VisualParent()`. I'll add a single entry point for "an effect changed": it recomputes the flag, marks things dirty, recalculates the update rect and repaints. Effect objects can probably use it when their own properties change.

Rendering goes into a reusable `TvxBitmap` owned by the object, so I need its header. I multiply the effect's rect and the paint rect by `AbsoluteScale()`, which makes the bitmap match on-screen pixels instead of looking blurry when scaled up. The object is painted into that canvas with `PaintTo`, using an identity matrix and shifted by the effect's offset, and then `ProcessEffect` runs on it. Afterwards I divide the rect by the scale again and draw the bitmap with the absolute matrix and opacity. I use the high-speed path only when `m_rotateAngle` is zero. When nothing is dirty, I just redraw the cached bitmap. The obvious alternative is to re-render on every paint. That is simpler, but blurs are costly and most frames don't change the object. The dirty flag exists so that the expensive path only runs after a real change.

There is a re-entrancy problem. Painting into the effect bitmap moves the object around, and those moves would set the dirty flag again. Then every frame would re-render. So marking dirty does nothing while `m_inPaintTo` is set. For the same reason, `ApplyEffects` does not re-render an object that is already being painted elsewhere, and shows its cache instead. I also skip any effect whose scaled rect has zero or negative width or height. Without a scene or without effects, `ApplyEffects` returns early.

Adding and removing children needs care. When an effect child is added, I recompute the flag and treat it as an effect change. When any other child is added to an object that already has effects, the cached image is stale, so I mark it dirty. On removal, I must check whether the object is an effect owned by this object before the base `RemoveObject` detaches it, because afterwards `Parent()` no longer points here. I also repaint before detaching, so the larger area the effect covered gets invalidated. After detaching, I recompute the flag and the update rect. I'll add small queries for whether any effect draws after the object's own paint, whether one replaces the object's paint entirely, and the union of `LocalRect()` with every enabled effect's rect. The update-rect logic and the paint path elsewhere probably need to consult these, and the header needs the new members and declarations.

Tests should cover several things. Adding an enabled effect sets the flag, and a disabled one does not. Removing the effect clears the flag and repaints the old bounds. Changing a grandchild marks an effect-bearing grandparent dirty. Two consecutive paints with no change call `ProcessEffect` only once. An object with zero-size effect rects paints without crashing.